The portal process dies when a client drops its connection partway through a file download. A web seed's client often hangs up once it has the pieces it wants. That one lost connection should be closed, and the portal should keep serving everyone else.

Files are served with sendfile, and sendfile has no MSG_NOSIGNAL option. If the peer has already reset the connection, the kernel raises SIGPIPE on the next write. The default action for SIGPIPE terminates the process, so one impatient client takes the whole portal down. Plain socket sends could pass a flag, but sendfile cannot. Setting SO_NOSIGPIPE per socket is not portable to Linux. The simplest fix is to ignore SIGPIPE once in main, near where config is set up and before the rlimit work. With the signal ignored, the write fails with EPIPE. The serving code probably already treats a failed write as a reason to close only that connection, but that path still needs a look. I need to include <csignal>.

The test should publish a large file, say 32 MiB, so that a range is still in flight. It should open connections that request it and close them with bytes unread, using varied short delays across many rounds to hit the reset timing. Afterwards, ordinary requests must still return 200, and if they don't, the failure message should include the log.